When a virtual-Z phase is folded into an rf statement, the subtraction of the pending phase from the gate's angle goes through the generic Python number protocol every time. This shows up on a hot path when the phase is a NumPy float64 and the angle is a float or float64. It should take a quicker route in that common case. The result, its type, and NumPy's floating-point error behaviour must stay exactly as they are today.

In vz_rf_statement the new angle phi comes from num(PyNumber_Subtract(g[2], pending)). When pending is a NumPy float64 and the angle is a plain float, float's subtraction gives way to float64's. NumPy then produces a float64 holding the double difference. The file already has a float64 fast path: g_float64_layout_ok, g_float64 and make_float64, presumably also used by native_mod. I can compute the difference in C and wrap it directly, as long as I match NumPy exactly. The float64 path applies only when b is exactly float64 and a is an exact float or an exact float64. I use Py_IS_TYPE and PyFloat_CheckExact rather than subclass checks, because subclasses may override subtraction.

The tricky case is NumPy's floating-point error state. With infinities, NaN or overflow, NumPy may raise or warn depending on np.seterr. So I fall back to PyNumber_Subtract unless x, y and d are all finite, and the fallback keeps that handling. Everything else also falls back, including a float64 angle with a float phase and ints. I keep the choice in a small angle_less_phase helper next to native_mod. Tests should pin down a few things. The result must be a float64 with the same value as NumPy's. An overflow to inf must still go through NumPy and obey seterr. Mixed and non-float types must give the same results as before.